When two tills post stock exits for the same item at about the same time, the critical-level warning can be wrong. The screen checks the balance and asks "stock will drop below the critical level, continue?" before the save and holds nothing in between. Another till's exit can land in that gap. The second exit is then written as though the old balance still held, and nobody is warned that it takes the stock below the critical level. I want the answer given on screen to be checked against the balance the exit actually lands on. If that balance has changed so the answer no longer fits, nothing should be written and the question should be asked again.

Today `write` in the movement store opens a `WriteTransaction`, updates or inserts the movement row, and commits. It has no idea whether the critical level was checked. The screen (`Tyeni_stok_hareketi::saveMovement`) calls `criticalCheck` first, shows each question with Yes/No, and calls `write` only if every answer is Yes. Between the check and the commit nothing stops another till's exit on the same stock from committing, so a save that had no question to ask can go through on a balance that now needs one.

The fix has to move the decision into the write. Keeping the message boxes inside a held transaction is the obvious alternative, but it would keep the stock locked while someone reads a dialog, so I'll leave the questions where they are. `write` will take a `CriticalAnswer` saying what happened on screen: `NotChecked` when there was no exit or no check was wanted, `NothingAsked` when the check raised no question, and `GoOn` when questions were asked and accepted. Inside the transaction I lock the stocks involved through `StockLocks::lock`. For an edit that includes both the new and the baseline `STOK_KODU`. Then, for a new exit with `CIKAN` above zero and an answer other than `NotChecked`, I run `criticalCheck` again. If the check itself fails, the result is the normal failure. If a question now appears where none was asked, the result is a new `SaveResult::CriticalChanged`, nothing is written, and `saveMessage` gets a line telling the user the stock changed from another till and the level will be asked again. `GoOn` is never refused, because the user already accepted going below the level. Edits are not rechecked.

Locks and conflicts with other tills mean the whole attempt may have to run again. So the body becomes `writeOnce` in an anonymous namespace, and the public `write` wraps it in `WriteTransaction::retrying`. Because of that, every early return inside `writeOnce` must leave nothing half-done. The transaction object rolls back on the way out, probably. I also factor the failure result (`UpdateFailed` for an edit, `NumberFailed` for a new row) into one local so the lock failure and the check failure report the same way as an inactive transaction.

Other tills and views need to know a movement landed, so I call `MovementNotice::announce` before each commit. For an edit it carries the stock code only when the code didn't change; otherwise it passes an empty string, presumably meaning "refresh everything". For an insert it is called only when the row actually went in.

The screen's loop changes as well. It keeps the prepared movement fixed, works out the answer from each check, and repeats check, questions and write while the user goes on and the result is `CriticalChanged`. The batch writer in the quick entry module needs the same locking and recheck, with its own retry and a `criticalChanged` flag on its outcome. Any other callers of `write` have to pass an answer and should be looked through.

The test should set a balance of 20, a critical level of 10, and an exit of 6, so the first check raises no question. Another exit is then saved in between, of 0, 2 or 5. With `NothingAsked`, the other exit of 5 must give `CriticalChanged` and leave the row count unchanged, while 0 and 2 still save. `GoOn` and `NotChecked` must save even after the exit of 5. After a refusal, `criticalCheck` should now return exactly one question, and writing again with `GoOn` should save. No errors should be logged along the way.